Above the size where the alias table of dyads stops being built (about sixteen million dyads by default), the sampler's dyad proposals fall back to uniform draws. Those large networks are exactly where weighting helps most: a homophily model whose links lie almost all within groups then spends nearly every proposal on between-group dyads that get refused. Large networks should still get proposals weighted by the model's dyad-independent terms, within a bounded amount of memory. Where weighting would not pay, they should stay uniform. The sampled distribution must stay the model's.

Today `DyadDraw::for_model` returns the uniform draw as soon as `d.dyads_ > most_dyads`, and it does so before it even looks at whether any dyad-independent term has a nonzero coefficient. The limit exists because the alias table holds one entry per dyad, so past it the memory is too much. But the dyad-independent terms that matter in practice (match, factor and similar ones on node attributes) give a dyad a change statistic that depends only on the classes of its two nodes. So the weights have far fewer distinct values than there are dyads, and a draw could be organised by cells of node classes instead of by individual dyads.

I plan to keep the early return only for the diagonal case and for `n_ < 2`. I let the loop that fills `independent_eta_` and sets `any` run as before. Only after that, when the dyads exceed `most_dyads`, do I hand off to a new member that weighs by cells and then return. The class-cell machinery goes in its own `ClassDyadDraw` (in simulate/class_dyad_draw.h), obtained through an optional-returning `of(study, most_entries)`. It gives up, returning nothing, when the terms have no such cells or when the cells would take more than `most_cell_entries` entries. That bound defaults to 2^26 and is a separate parameter of `for_model`. The cell draw also needs Walker's alias method, so I move the anonymous-namespace `build_alias` into a shared alias_table header as `alias_entries`, which returns the entries. `DyadDraw` then uses the shared `AliasEntry` in place of its private `Entry`.

In the cell path I compute each cell's log weight with the existing `log_weight` on the cell's change vector. I fall back to uniform by clearing `independent_eta_` in two cases: there are no cells, or every cell has the same log weight. The `!cells` test has to come first, so the min and max are only read when cells exist. Then I shift by the largest log weight into `top_`, turn each into a weight with `weight_of`, and sum weight times the cell's pair count to get the total.

A rejection step inside the cell draw is a real cost. A cell's draw picks nodes from the classes and redraws pairs that actually belong to another cell, for example pairs that agree on more match keys. If the heavy cells are small parts of their groups, those redraws can cost more than the weighting saves. So after `weigh`, when `expected_tries()` exceeds 64, I go back to uniform and reset `top_` to 0. For undirected networks, total_weight_ is half the summed total, because the cells count each edge both ways, matching the ordered-pair convention in `uniform`.

Elsewhere, `weighted()` must also be true when `cells_` is set, and `draw` must delegate to `cells_->draw`. `cells_` is a shared pointer to a const object so that chains can share it the way they share the table. I also add a `weighted_by_cells()` query. The sampler run needs to pass a `most_table_dyads` setting through to `for_model`, so tests can force the cell path on tiny networks.

The tests should pin down both proposal paths. With `most_dyads` set to 0, `for_model` must report `weighted_by_cells()` for the sampler's formulas, and the sampler must still match the exact distribution by chi-square on small networks. The per-dyad frequency test should grow to enough nodes and attributes (two match keys and a per-level class) that a cell's draw actually has to reject pairs agreeing on more keys. Each dyad must still come out in proportion to its weight, every pair of nodes once, both directed and undirected.